The APE round-trip tests only feed the encoder smooth sine-plus-noise audio, so they never hit the largest sample swings and residuals the predictor and coder can produce. Those worst cases, especially with 24-bit stereo, are where overflow bugs live. The tests need a way to generate WAV input that jumps between the extremes of the sample range, so they can catch those bugs.

Today the test WAV writer takes a SWavSpec and builds, per channel, a value of 0.6·sin plus uniform noise in ±0.3, or zero when silent. It scales that by full, which is 2^(bits−1)−1, and rounds. Since the amplitude stays within 0.9 of full scale and moves slowly, consecutive samples never differ by anything near the full range. The predictor and side/difference arithmetic are therefore never pushed to their limits. I want a spec option that instead draws each sample at random from the most negative value (−full−1), the most positive value (full), and zero. Listing the minimum twice in a four-entry table picked with uniform_int_distribution(0, 3) makes it twice as likely, which means more full-swing jumps. The option defaults to false, so existing callers keep the same spec values.

I draw from the same seeded mt19937 to keep the output deterministic. For 8-bit, −full−1 is −128, so the existing +128 offset still maps it to 0. The test that uses this option should cover 8, 16 and 24 bits, stereo and mono, at every compression level, and confirm the decoded audio matches the input exactly.